When two workstations touch the same rows during the Navision export, the server rejects the hand-over's transaction and the export fails outright. It should retry a few times and give up only with a clear conflict error. Its work tables should also get primary keys, and the header comment should say all of this.

The header comment for Navision now says that the whole batch, plus the caller's stamp, runs as one transaction. On any failure it rolls back and rethrows. A period that is not a month/year is refused before anything is written. The helper tables zbortmp and tmpkex1 are made before the transaction and left in place. The comment says nothing about what happens when the server rejects the transaction because another workstation changed the same rows at the same moment. Today that rejection just fails like any other error. The comment also says nothing about a primary key on any of these tables. In the implementation I am moving zbortmp and tmpkex1 to explicit keyed definitions and making the work copy through CreateWorkingTable. The work copy probably gets its key that way too, but I still need to check.

The signature stays the same. Only the contract changes: after a rejection the work runs again a few times and then throws db::TransactionRejected. PostingSession::exportPosting catches that, releases the working tables and throws Conflict. Because alongside runs inside every attempt, the caller's stamp and lock confirmation must be safe to repeat. workCopy resets m_step for the same reason. A test should simulate a rejection and check two things: the step count starts over on each attempt, and after the last attempt the rejection reaches the caller as a Conflict with nothing written.